Importing the system's proxy setting currently replaces the whole FTP proxy record. That wipes the passive flag and the FTP proxy's user name and password, even though the system setting never names them. An import should update only the address, port and FTP mode, and leave the rest as it was.

Today both the CLI Import command and the installer call SetFTPProxy(found.ftp). The record that ImportProxyServer builds has only an address, a port and a mode. Whatever the user set for bPasv, csUserName and csPassword is lost. For the passive flag this hurts most, since active data connections fail behind home routers. The fix is a merge helper, declared next to ImportProxyServer, that takes both the current and the imported records. It starts from a copy of the current record, assigns the imported one over it, and then copies eMode explicitly. Assign probably does not carry the mode, so I set it by hand. I prefer one shared helper over clearing fields at each call site, so Import and the installer cannot drift apart.

The installer also has to load the stored records before the import, whether or not a proxy variable is present, and save them afterwards. A new installation with no stored bPasv should come out passive. The test should use a current record that is passive and has a login. It should feed in values such as "http=web:3128" that have no ftp entry, and check that the merged record equals the imported one, keeps its mode, and still has bPasv and the login.